The end-to-end test of the packaged Dorvale program misses two cases that users run into. First, launching the program from its desktop entry a second time while it is already open is never checked. That second launch should hand over to the running instance and exit with 0, and the first instance should keep running. Second, if the session bus accepts connections but never answers, the program may hang before any window appears. The test should require that the window still shows within 5 seconds and takes the keyboard. Ctrl+Q should then end the program with exit code 0. The program should report the bus problem in exactly one line on stderr.

Right now runProgram starts the program, waits for its window, checks the window's class against the entry's StartupWMClass, and presses Ctrl+Q. It then expects a clean exit and no output. Nothing exercises a second launch, and nothing runs the program against a broken session bus. Both are real situations. Desktop launchers fire the entry again while the window is open, and a hung bus daemon is exactly the case where a program that blocks on D-Bus during startup shows nothing. A test that only uses a healthy session catches neither regression.

For the second launch, the natural place is inside runProgram while the window exists. I run command.front() again with the existing run helper and expect it to succeed. Its output goes into the message, so a failure explains itself. I also check that program.state() is still QProcess::Running, so a hand-over that accidentally kills the first instance is caught. After that, the existing Ctrl+Q path and its "prints nothing" check still apply to the first instance.

For the silent bus I want a real socket rather than a bogus address. A nonexistent path would fail the connection at once and test the easy error path. A listening AF_UNIX socket that is never accepted makes the client's connect succeed and the authentication handshake stall. That is the hang I care about. The socket gets a sockaddr_un, with the path copied and clamped to sun_path minus one byte so it stays terminated, then bind and listen. It returns -1 on failure, and the caller records that as a failed check and returns. This needs sys/socket.h, sys/un.h, unistd.h, cstring and algorithm.

The new runOnSilentBus starts the program with QT_QPA_PLATFORM=xcb, because the window detection uses xdotool. DBUS_SESSION_BUS_ADDRESS points at "unix:path=" plus the socket path. The path goes under the fixture's home via fixture.locations.homePath so it stays inside the test's sandbox. I time from waitForStarted with a QElapsedTimer and poll with the existing waitFor helper under startLimit. The poll searches for a visible window named exactly "Dorvale", using search --onlyvisible --name ^Dorvale$. The pass condition is both that the window appeared and that the elapsed time is under a new showLimit of 5'000 ms, and the message reports the measured milliseconds. Using startLimit for the poll itself means a slow window gives a precise time instead of a bare timeout. The keyboard part is covered by pressQuit on mainWindow(): if Ctrl+Q does not end the program within quitLimit, focus or event handling is broken. In that case I kill the process so the test does not leak it.

On exit I expect a normal exit with code 0. Stderr must hold exactly one newline and contain "does not answer". That pins the program to a single diagnostic line rather than a stream of warnings, and I expect the program's own message to need that wording, probably in a part of the program I still have to check. Afterwards I close the bus socket. I should probably also remove the socket file if the fixture does not clean the home directory; that still needs a look.

main calls runOnSilentBus after checkFiles, passing argv[1] as the program. The normal run and its file checks are then finished before the degraded run starts, and one leftover instance cannot interfere with another.